The fuzz target for the host line protocol checks the adapter library's line splitter against the adapter library's own escaping. A mistake shared by both sides would pass unnoticed. The test should split the bytes with the emulated adapter's own reader, which is written independently of the library. Data lines the library escapes must come back whole through that reader. A command is only recognised by two plain "+" at its start. The emulated AR488 must still take any input without harm, and the target has to build against the emulator's current construction and clock interface.

Today the target feeds random bytes to adapter::HostLines and checks every line it produces. For a command, it requires that raw starts with "++" and that text equals raw after those two characters. For a data line, it escapes the text with adapter::Escape, pushes the escaped bytes into a fresh adapter::HostLines, and expects the same line back. Parser and escaper come from the same library, so the test only checks that the library agrees with itself. The emulated adapter now has its own line reader, bench::LineReader, which yields bench::HostLine. Using it as the reader gives a real cross-check: the library's escaping against an independent implementation of the firmware's parsing.

Half of the command check stays. The raw line must still begin with "++", and the comment should say the command must start with two plain plus signs. I drop the claim that text equals raw.substr(2). The firmware keeps a command's text with its escapes taken out, so an escaped character inside the command makes text differ from the raw tail, and that assertion would fail on valid input. I leave a comment saying what text holds instead. The data-line round trip stays, but both passes go through LineReader, and I make the escaped string const.

The emulator setup also has to follow its new interface. The constructor now takes an AdapterModel, an AdapterTraits and a shared AdapterClock, and the clock wraps the host's VirtualClock. I pass empty traits instead of a version string. Any default the traits need is probably filled in by the emulator; I still need to check that. The bench keeps the same setup: SILENT at 3, PS5010 at 5, HP6032A at 7. The framing unit test moves to LineReader in the same way.